The minimap checks in the road-step tests judge whether Red's units reached an ordered cell by how far the middle of all Red's dots lies from that cell. That fails when only some units answer the Move. The others may stay behind, go hunting, or fall, and they drag the middle away even though units stand right around the cell. This happens both after the live select-and-move step and in the replay step. The checks should pass whenever Red's units actually stand around the ordered cell, whatever the rest do. Failure messages should say how many red pixels were found near the cell.

Right now both Step3SelectAndMove and Step7Replays call ReadMinimap, which returns a red cluster with a centre and a count. They then measure the hypot distance from that centre, in cells, to the middle of the ordered cell. A pass needs that distance under 3.5. The replay check also needs the cluster to have moved more than 1.0 cell from where it started. The trouble is that the centre is an average over every red pixel. The units given the Move stand around its cell, but others that are hunting, or have fallen, or never got the order, pull the average elsewhere. The replay is worse, because it stops where the game ended, and by then the rest of Red's units can be anywhere.

What I want is a local count: how many red dot pixels lie within a radius of the cell's middle. To compute that after ReadMinimap returns, MinimapUnits has to keep the cropped minimap. I'll add a Shot `part` to it and move the crop into it at the end of ReadMinimap, so it costs no copy. Then RedNear(x, y, radius) walks every pixel of `part`. For each one it converts the pixel centre to cell coordinates, (px + 0.5) / cell. It counts pixels that are within the radius and close to kRedDot with the same tolerance of 6 that Find uses. The x and y it takes already include the half cell, just as the tests compute cellX and cellY, so I'll say so in the comment.

I'm keeping the centroid test and adding the count beside it with an OR, rather than replacing it. When all units move together the old test still works and passes as early as it did before. The local count only rescues the split case. In the replay I keep the moved > 1.0 requirement, so a red pixel that was already near the cell at the start can't pass the check alone. For Step3 there's no such guard. That is acceptable if the starting units are not within 1.5 cells of the target, which probably holds since the target is meant to be away from them, but I should check how the cell is chosen.

On the radius: 1.5 cells around the cell middle is tight enough that a stray unit elsewhere can't count. It is still wide enough for a small group standing on and around the cell. The threshold is near > 0, so any single red pixel there will do. That is lenient, but the dot colour match keeps it from reacting to terrain. The per-pixel scan runs on every poll, every 500 ms. The crop is only the minimap, so the cost is small.

The failure messages should report `near` next to the distance. Then a failure tells apart "nobody reached the cell" and "units are there but the check missed them". Both tests declare `near` outside the lambda so the message can print the last value. What the tests pin down afterwards is that a Move counts as done when units gather around its cell, in both the live game and the replay, and in the replay only when the units have also left where they started.